The main view builds report pages and statistics charts on the GUI thread, so the window stalls on large data while it refreshes. Pages and charts should be built in the background, with only the newest request's result shown. Printing must keep working, and the frame tests must stay reliable.

Today the view's Regenerate decides and builds synchronously. It writes the page file at every refresh or rebuilds the chart from the data files at every paint, so by the time FrameTest::Settle has posted events, processed them and waited briefly, the view is already in its final state. Once the start's backup, pages and charts run off the GUI thread, that short pump no longer guarantees anything: a test could read the view mid-build. Settle therefore needs to wait until the view reports it is no longer busy and the model is no longer starting. I'll use QTest::qWaitFor inside EXPECT_TRUE so that a hang fails loudly instead of silently passing. I guard the wait on frame and frame->view() both existing, because Settle may run before a frame is made.

The view's printing entry point is renamed from Print to print, alongside the other lower-camel accessors. The window's call sites are already updated, and ExpectPrints must call view()->print as well. Print now waits for any pending build or page load before printing. The test should still confirm that the PDF is produced and is larger than 1000 bytes.